The post scanner and nearby audit classes keep many hash sets and maps keyed by plain text or bytes: closed shortcode names, seen embed URLs, anchors, element names, column headings, other keys. Each one hashes its keys its own way. We want all of them to share the project's one text-hashing scheme, with no change to what the audit reports: the same duplicates skipped, the same shortcodes recognised.

Right now PostScanner keeps closedShortcodes_ and embeds_ as QSet<QString>, and anchors_ and nameIndex_ as containers keyed by QByteArray, so every lookup uses Qt's own qHash. The header work is moving these containers, and the ones in the column table, the name cache and the key set, onto the HashedString and HashedBytes wrappers from texthash.h. Probably the point is to control in one place how text is hashed for these per-post sets, which fill up on every scanned body. I could write a qHash overload for QString, but Qt already has one and I can't replace it. A thin key type keeps the choice local and explicit.

In this file that means each insert and contains call now builds the key with braces: in findShortcodeClosers, in scanShortcodes, and in findBareEmbeds. blockAttributes needs the same edit. In scanShortcodes the name is a QByteArrayView, so I have to check that a HashedString can be built from it and that equality still compares the same text as before. A test should confirm the results stay the same. A name closed by "[/name]" must still let its opener through. The same embed URL, first written with "&amp;" and later with "&#038;", must be reported only once. A block embed and a bare URL that are the same must also count as one.